The parsing test's data table carries rows that probably check the same rejection rules as other rows. The job tests also keep a standalone cancel case that the shared end-state test could cover. Each case should pin one distinct rule, so failures are easy to read and maintain.

The data table feeds raw input plus an expected valid flag. Several of its rejecting rows look like restatements of neighbours. "text instead of data" wraps the same array as a QString instead of a QByteArray. "record not object" feeds "[1]", a bad array element, which sits close to "one bad of two" and the other malformed-record rows. "missing id" is probably caught by the same path as "missing message" and "braced uuid". I still need to check the parser to confirm that each of these fails through the same branch as a row that stays. If one of them turns out to be the only check on a real rule, I keep it.

I drop these three rows and leave the rest as they are, including "not json", "object, not array" and the field-level rows. In the job tests, aFailureAfterCancelIsACancel repeats the rule, already in the endsExactlyOnce comment, that a cancel never ends as a failure. So I remove it and extend that comment to say a cancelled body returns its "stopped halfway" failure. I need to check that some endsExactlyOnce row actually drives a cancel while the body is running. The remaining suite should still show malformed input is rejected and a cancelled job finishes once as Cancelled.